Our thread test covers only one audio thread processing while a control thread loads voices. A real host can put two graphs into one session, each on its own audio thread, and both can reach the single shared voice changer. Nothing checks what happens then. We need coverage for this in the node-level thread test. Each block must either be processed normally or be refused with the output an exact copy of the input and an error logged. Nothing may touch freed memory while voices change. The test must also run cleanly under ThreadSanitizer.

The thread test in this file runs one audio thread calling process() on a VoicemodNode while a control thread loads every voice in turn, flips the switches and moves the parameters, parameterised over mono and stereo. None of it puts two nodes on two audio threads at once. The engine-level thread test is gaining that case: a second caller inside a process function gets VCMD_ERR_CONCURRENT_PROCESS with its samples untouched. The node wraps that engine, so I want the matching guarantee pinned down at the node level as well. That guarantee has three parts: process() returns false, the output equals the input, and one error is logged.

I'll add one standalone test, not another parameter of the Threads suite. The two sides differ on purpose, one mono and one stereo, and they must run together, so a parameter does not fit. Each side is a small struct holding its channel count, its own negotiated VoicemodNode, atomic counts of processed and refused blocks, and a fault string. The fault string is written only by that side's audio thread and read after join, so it needs no atomic. A third node, started through startFrom, is the control and loads voices in a loop.

In the audio loop, a processed block goes through the existing checkOutput. A refused block is compared with memcmp, channel by channel, against the input. Any mismatch becomes a fault, and the loop stops at the first fault or when stop is set.

The hard part is getting a refusal at all, because the overlap is a race. So the control loop runs at least 500 rounds and keeps going until both sides have at least 100 processed and at least 1 refused block. A 120-second deadline stops it from hanging, and it yields every fifth round. The end checks assert the same thresholds, so a run that never sees a refusal fails instead of passing in silence. An exception from loadVoice is caught and recorded, not left to escape, so the audio threads are still stopped and joined before any assertions run. An escaping exception would leave joinable threads and call terminate.

For the log I'll use a LogCapture from the test support headers and compare the Error-level messages with exactly as many copies of "Voicemod could not process buffer." as there were refusals. That ties each refusal to one log line: no silent refusals, and no errors from blocks that were processed. I need to check that nothing else on these paths logs at Error level, such as voice loads on the control node. If something does, that exact-equality check breaks. Because the counts are only read after both threads have joined, they are final by then. A printf of the counts and the number of voice loads helps when reading runs.

The includes grow by chrono for the deadline, cstring for memcmp, and LogCapture.h. The header comment now mentions two host graphs sharing the one voice changer. Under ThreadSanitizer, any race between the two audio threads and the voice loads, or any use of a retired voice, surfaces as a failure. That is the other half of what this test is meant to catch.